The local-zone test only checks one instant, 11:00 UTC on 31 December 2026, so nothing shows that today's date is right after 19 January 2038, when a 32-bit time_t runs out. We want the local date confirmed for an instant past that point as well. This matters most on the cross-built targets, which now run through an emulator.

FollowsTheTimeZone converts one fixed instant, new_years_eve, under three POSIX TZ strings and compares tyx::day_number_at against a day number for each. Every case shares that instant, so the table has no room for a second one. I'll make the instant a field of each case and build a second one, noon UTC on 29 February 2040, with the same instant helper. I pick a leap day because at UTC+14 it rolls over to 1 March 2040, and at UTC-12 it stays on 29 February. That checks the post-2038 arithmetic and the leap-day boundary together. I'm not adding a UTC0 case for 2040, because the two offsets already sit on either side of the date change.

Since cases now differ by instant as well as zone, the failure message should print both, so I'll stream c.instant after c.zone. The comment above the test also needs updating to say why 2040 is there. Elsewhere, the test runner is gaining emulator support, so the new dates probably get exercised on cross-built targets too.